CardUnmounter, like several other main-thread classes, keeps its own homemade weak-self token so that late callbacks do nothing once the object is gone. Move it onto Qt's standard object lifetime tracking, so that delayed eject answers, retry timers and background lookups use one common, familiar way of checking the unmounter still exists.

Today CardUnmounter holds a LifeToken<CardUnmounter> member. Each asynchronous step takes a weak copy of it and checks it before touching the object. This happens in the closeCardWindows callback, the eject completion, the busy-retry timer and the /proc holder lookup. The token is a project-specific device that does the same job as QPointer. The project is also moving off its own queue helpers (GlobalQueue, MainQueue) toward Workers and posting to the application object. Keeping a second weak-reference scheme alive just for this is needless.

So I make CardUnmounter derive from QObject and drop the m_life member and its include. In the source, every callback captures QPointer<CardUnmounter>(this) and checks it with data(). The same treatment applies to NoTrayNotice, DesktopMediaHandling and DesktopNotifier. Whether CardUnmounter needs Q_OBJECT, and whether it is ever copied or moved, still needs a look, since QObject forbids both. A test should destroy the unmounter while an eject answer or retry is pending and check the callback does nothing.